The instrument calls the platform layer directly to show the sound-bank splash screen. That ties it to one windowing toolkit and makes splash requests countable only through a platform-wide counter. The instrument should stay independent of the editor and splash toolkit, and tests should still be able to check that only the first instance's sound-bank load asks for a splash.

Today loadSoundBank calls platform::ShowSplashScreen with the module's SKIN file and the parent window when the shared SampleDataCache has no users. The sound-bank test counts those calls through platform::SplashScreenRequests. So the instrument, and its test, depend on the platform splash header. I want the instrument to own the request. VstXSynth gains a module-set splash factory, stored atomically because instances may be built on more than one loading thread. A private showSplash increments a process-wide counter and creates the splash only if a factory is set and this instance has none yet. The destructor resets the splash. Editor creation moves behind a similar factory for the same reason.

The test has to count requests, not windows. Without a factory no splash appears, yet the second instance must still not ask, because it finds the data already loaded. So the test keeps its before+1 checks, reads VstXSynth::splashRequests, and drops the platform include.